The dialog layer's public constants still carry Visual Basic names: the message box buttons and results are vbOKOnly, vbOKCancel, vbOK and vbCancel, and the common dialog flags are cdlOFN-prefixed. The MsgBox buttons and results are what callers must use, and they should read as plain, consistent names: MsgOkOnly, MsgOkCancel, MsgOk and MsgCancel. The flags should read FlagOverwritePrompt, FlagHideReadOnly and FlagFileMustExist. Values and behaviour must not change, and the dialog docs and tests should use the same names.

Today the Platform header declares MsgBoxButtons as vbOKOnly = 0 and vbOKCancel = 1, MsgBoxResult as vbOK = 1 and vbCancel = 2, and CommonDialogFlags with cdlOFN-prefixed bits. The Qt host uses them to decide whether to add a Cancel button and what to return. It also uses them to set DontConfirmOverwrite and the file mode. The scripted host uses them for its fallback answers. I want a single naming style across the dialog API, so I rename each enumerator and keep its numeric value exactly. Callers compare against the results, and the common dialog's Flags are plain ints, so those values must stay the same. I keep the plain enum and don't make it an enum class. Tests and the scripted helper cast to int and compare ints, and a scoped enum would break all of that for no gain.

Every user changes with the rename. That covers the MsgBox default argument, the Qt message box and file dialog code, and the scripted messageBox fallback. The tests change too. The colour helpers in the Qt host are also getting neutral names (colorFromValue, colorToValue), which I should check are declared wherever they are defined. In this scripted-dialogs header, only comments mention the old names. These are the usage example, the note that an exhausted script answers OK, and the description of the buttons field and answerMessage. I update them so the docs match. I still need to search the rest of the project for leftover vb or cdlOFN uses. Existing tests already pin the values: a scripted Cancel on OK/Cancel yields MsgCancel, and an unscripted box yields MsgOk. The recorded flags round-trip as FlagFileMustExist.